Anyone holding the main window, its host, or the file commands host can reach the run's startup modes through a mutable reference and flip flags such as ReuseFirstWindow or ViewMode directly. Callers, including tests, set these flags wherever they like. The modes should be readable by everyone but change only through a few named, intended operations. That keeps the rules about when the first window gets reused in one place.

Right now TMainForm::Startup(), MainFormHost::Startup() and FileCommandsHost::Startup() all hand out a non-const StartupModes&. FileCommands writes ReuseFirstWindow = false whenever it finds the flag set on opening a file, whether or not it reuses the first window, and after Save and Save As. The host's OpenToCompare and OpenReadOnly do the same, and tests set the flag to true or false, or set ViewMode to true, by hand. I will make Startup() const on the form, on the FileCommandsHost interface and on every implementer. Then I add NoLongerReuseFirstWindow() to the interface and the host, plus LetFirstWindowTakeNextFile() on the form. OpenFileInChild keeps a const reference and calls the host to clear the flag.

ViewMode is the awkward one. Only a test needs to set it outside start-up, so I make EnterViewMode() protected and have the test derive a small form subclass that calls it. That is better than a public setter. The forward declaration also changes to struct to match StartupModes. The tests in this file switch to the named calls. Their assertions stay as they are: after the flag is cleared, a newly opened file lands in a different child, and compare-manual with the flag set still ends with two children.